Today the window dose, minimum and maximum read each cell under whichever decimal separator happens to be in force. The same window can therefore give different results depending on how it was reached. Cells that convert under neither separator also drop out silently. The results should depend only on the window and the data, and the user should be warned once, on opening a file, how many values are left out.

Right now the dose code (sumTable, sumSensors) converts every cell with a separator it is handed. That separator comes from the sensor-1 cell of the first row in the window and is left in force process-wide. So a window reached by zooming can read cells differently from the same window reached by a reset, and the cursor read-outs follow the same separator. sumTable even keeps a slow path, going through the texts, for a separator the store's kinds can't answer. I'll read each cell under the separator its own text carries. That makes the whole separator argument, and that slow path, disappear. It also lets the channel-table threads run over any long window, since no text cache is touched any more.

Cells that convert under neither separator still drop out, so the user needs to know about them. The dose over any window leaves out the same cells, so I count them once, over the whole series, right after KVR_CSV_OpenClick opens the file. If the count is non-zero, I show a warning. Pulling the cell list out into doseCells lets the counter and the summing share it. Rows without a time belong to no window, so they aren't counted. Cells missing from a channel table that is cut short are counted.

ResetZoomExecute and ShowFile change too, so the reset window and the range charts work from RowValues. Tests should compare against a plain loop that reads each text under its own separator, bit for bit. They should also check that the cursor values stay the same whichever separator is in force.